Tests that check whether a detached helper has written its record file each wait with their own hand-rolled retry loops: a fixed count of yields and 10 ms sleeps, repeated in several places. Under load these bounds, roughly one second here, are short enough that the checks can fail spuriously. The fake-source file-run tests should wait for the handed-on record through the shared, time-bounded waiting helper the other suites use, and keep the existing assertions. This keeps flakiness down and the waiting behaviour consistent.

In the FileRunFakeSource fixture, the handed-on record is polled in three places: in HandedLog, in the stitch test, and in the preview-answer test. Each polls with up to 100 iterations of LThread::Yield plus usleep(10000), so each gives up after about a second of sleeping. Each copy then re-checks Handed() or reads the file anyway. The project is moving these waits onto wxtest::WaitUntil, a deadline-based poll that now lives in the shared test support with a configurable interval. The session suite's WaitUntil becomes a thin wrapper over it.

I'll add one fixture method, WaitForHanded, which runs wxtest::WaitUntil with a predicate that first yields the LThread and then returns Handed(). The yield has to stay inside the predicate, because the old loops yielded on every turn and the run probably needs those turns to progress toward launching the detached program. I rely on the helper's default bound and interval rather than passing a duration. I can't confirm those defaults from here, so they are worth checking, but they are the point of sharing it.

HandedLog calls WaitForHanded and then reads whatever exists. The stitch test asserts on WaitForHanded's result directly, keeping its message. In the preview test the old loop ran only when row.written held, so I guard the call the same way. Otherwise the rows that must not hand anything on would sit through the whole bound. Those rows still assert EXPECT_EQ(row.written, Handed()) immediately. The tests themselves pin the behaviour: rows that write must end with the record present, and rows that don't must not.